In the unified search screen, only programme results carry a second line of detail. Channel and movie rows show just a title and an icon. A user scrolling mixed results can't tell a live channel from a catch-up one, or see a film's rating, without opening it. Every result group should carry a short descriptive line: channels noting catch-up, movies with their rating when present, series labelled as series.

Right now `SearchScreenState::detailOf` returns an empty string for anything other than the Programmes group. `SearchResultsModel::data` never asks for `DetailRole` in the Channels or Movies branches either; those branches answer only for the title and icon roles. So the delegate's detail line stays blank for those rows. I'll turn `detailOf` into a switch on the group. For Channels it maps the position through `m_matches.channels` into `m_shown.channels` and says "Live channel", adding "· catch-up" when `tvArchived` is set. For Movies it reads `rating()` and treats an empty rating or "0" as no rating, giving plain "Movie"; otherwise it appends "★ " and the rating. Series just gets "Series". Programmes fall through to the existing bounds check and formatting, unchanged.

Putting the text in the state, not in the model, keeps all the wording in one place next to the programme case. The channel and movie branches index `m_matches` without a bounds check, so they rely on the model passing valid positions. I should check that the Series branch of `data` also forwards `DetailRole`. A test should check each group's detail text, including a movie rated "0" and a catch-up channel. The search-by-keys flow test exercises those rows.